The test and simulator sources have drifted from the project's formatting style. Template heads share a line with the function, single-statement loop bodies sit on the loop line, and some calls and expectations run past the column limit while others wrap differently. These files should read as if the formatter had just been run over them, with no change in behaviour. Separately, the threaded stress test for the FTDI converter never confirms that the converter was actually reopened during the run. If the open/close churn silently does nothing, the test can still pass, and it should fail instead.

Most of this is mechanical. In the threaded FTDI test file, `PumpUntil` and `WaitUntil` put `template <class Pred>` on the same line as the function signature. `Counting` and `Chunks::Joined` keep their loop bodies on the `for` line. Two statements run past the column limit: the expected ten-byte frame in `DetectorBehindTheConverterAnswersAFrame`, and the `delivered.emplace_back(session, ...)` call in the stress test's read callback. The companion files show the same patterns: the device fixture and its operation-case table, the simulator's `Now`, `AnswerFrame`, `FromHost` and `Powered`, its tests, and the libftdi driver's listing loop and bulk-transfer call. I want one consistent shape everywhere. Template heads go on their own line, single-statement loop bodies go on the next line, short functions are not collapsed onto one line, and long calls are wrapped at the column limit. Nothing here may change a value, an order of arguments, or a byte in the expected frames.

The substantive gap is in `NoClosedHandleNoOverlapNoDeadlockBytesInOrder`. The test runs a reader, a writer thread, and open/close plus unplugs on the UI thread. Each delivered chunk is tagged with the current `session` so the later check can verify ordering within a session. It already asserts `writes.load() > 0`, so it knows the writer did something. It does not assert that the reopen side ever happened. The test only exercises the interesting interleavings if more than one session actually occurs. Without that, a regression where reopening fails or never runs would pass: every chunk would carry the same session and the ordering check would hold.

I'll add `EXPECT_GT(session, 1)` right after the writer is joined and the device is shut down, next to the existing `writes` check. The message "the converter was reopened" explains a failure. I'm choosing a check on the final counter over counting distinct sessions in `delivered`. It is simpler, and it says that reopening happened regardless of whether bytes arrived in each session. The ordering check already covers the data side. I need to confirm how `session` starts and when it is incremented. If it starts at 1 for the first open, then "greater than 1" means at least one reopen. If it starts differently, the bound needs adjusting.

For edge cases, the check runs after `writer.join()` and `Shutdown()`, so nothing else is touching `session` when it is read. If `session` is atomic, the comparison still works through its implicit load, but that's worth a glance. The UI-thread loop presumably has a fixed number of iterations or a time bound. On a slow machine it should still reach a second open, or the new expectation turns into a flaky failure.

Verification is mainly the existing suite. After reformatting, every test should pass unchanged, since no logic moved. The stress test should still pass with the new expectation on a normal run. Temporarily disabling the reopen in the UI loop should make it fail with the added message, which shows the assertion actually pins the behaviour.